The SWF writer sources do not follow one brace and comment style. Function and method definitions put the opening brace on its own line. Trailing comments sit one space after the code. Namespace closers are written "} // namespace". Other parts of the project's style, and probably its formatter configuration, expect the brace on the same line as the signature and two spaces before a trailing comment. The shape builder, movie writer, bit writer and their headers should be brought into that style. This is a formatting-only cleanup, so that formatter runs and later reviews do not churn on whitespace. Behaviour must not change.

The shape builder source defines every member with the signature on one line and the opening brace alone on the next. That covers gradientBox, addFill, addLine, pendingChange, newStyleGroup, the setters, the drawing calls, bounds, and the style and record writers. Trailing comments such as the "six zero bits" note, "end of shape" and the namespace closer have a single space before the slashes. The header, the movie writer and the bit writer use the same layout. They include inline static factories like FillStyle::linear and aligned comments on fields like spread, interpolation, startCap and join. The repository's formatter settings look like attached braces plus two spaces before trailing comments. So this is a style drift, not a bug.

My plan is to rewrite only whitespace and brace placement. Each function definition gets its opening brace attached to the signature line with one space. Each trailing comment gets two spaces before "//". That includes "}  // namespace swfwriter" and "}  // namespace" for the anonymous namespace in the movie writer. I could hand-edit only the worst spots, but that would leave the files half-converted. Applying the formatter's rules consistently across these four files gives a stable result that the next formatter run leaves alone.

A few spots need care. In the header, the comment columns on startCap and join were aligned by hand with extra spaces. Under a two-space rule, join's comment shifts left and no longer lines up with startCap's. I accept that rather than fight the tool. In the movie writer, the gradientRectangle line that builds the fill already goes past the column limit. It should wrap after the "=" with a continuation indent. The parameter list that already wraps keeps its alignment, and the brace still attaches to the last parameter line. One-line bodies such as u16, u32 and addSolidFill already have the target form and stay as they are.

No logic moves. The pendingChange condition keeps its comparison against newGroup >= 0. The skip that avoids emitting six zero bits keeps its exact condition. The end-of-shape write stays ub(6, 0) followed by align(). In the bit writer, ub, sb, align, u8, f32, encodedU32, string, bytes and patchU16 keep identical bodies. I will look over the rest of the project for any other files with the old brace style. Those likely belong in the same sweep, but I will not assume which ones they are.

Edge cases are about the tooling, not runtime. Comments inside function bodies, such as the pendingChange explanation and the circle control-point note, must stay where they are. No reflow should merge or split them. Default member initializers with comments, like newGroup = -1, need only the spacing fix.

For verification, the existing tests are enough, because the produced bytes must be identical. Shape records, style arrays, morph fills and lossless bitmaps should all encode exactly as before. A useful check is to run the formatter in check mode over these files and confirm it reports nothing. Then rebuild and confirm the test suite's SWF outputs compare byte-for-byte with the current ones. Nothing new needs a test; the point is that behaviour is pinned by what already exists.